When a preview dialog is closed, the temporary picture file it wrote is left behind on disk. Each preview should clean up after itself, so repeated previews do not pile up stale files in the temp area and later previews never pick up leftovers.

The existing preview test already checks that a PreviewDialog writes its file and edits its own photo without touching the engine's output. It never checks what happens to that file once the dialog is gone. That gap is the complaint: the temporary preview outlives its dialog. The fix is probably to tie the file's lifetime to the dialog object, removing it in the destructor, rather than relying on a close handler or an accept/reject path that a dialog destroyed some other way would skip.

In the same test I open a second PreviewDialog inside its own scope, using the same app, result, source and a proposed "Untitled.jpg" under the test root. I read its path through TempFile() and confirm the file exists while the dialog lives. After the scope ends, the file must no longer exist. This exercises plain destruction, which is the case the destructor has to cover. Removal should probably tolerate a file that is already gone.